When one project is opened after another, the second project inherits the behaviour settings the first one chose: whether keys are disabled while the window is inactive, whether play pauses when inactive, and whether pausing is disabled. A project that leaves these parameters out should get the player's defaults, not the previous project's choices.

LoadProject makes sure the params list exists and fills in commentID and sound_stopOnPageLoad when they are empty. It then calls ApplyParam for every parameter the project actually lists. The three behaviour flags live in the global hostState, and they are only written when a matching param is present. A project without those params therefore keeps whatever the last project set. I could seed default params into the project the way sound_stopOnPageLoad is seeded, but that would write values into the user's project. Instead, just before the ApplyParam loop, I reset disableKeysWhenInactive, pauseWhenInactive and pauseDisabled from a default-constructed HostState. Defaults then stay defined in one place, and listed params still override them.

I reset only these three fields and not all of hostState, because other state probably needs to survive a project load. That still wants a check. A test should load a first project that sets deactivation_disablekey to 0 and deactivation_pause and disable_pause to 1, then load a second project with no params. It should assert that after the second load the flags are back at their defaults: keys disabled while inactive, and both pause flags false.